When the server is running on a data folder, a second start on the same folder is refused with "is in use by another start of the server". But that refused start still removes the folder's lock file name as it exits. A third start then finds no lock, takes a fresh one and runs beside the first server on the same data. Every start beside a running server has to be refused, however many starts came before it. This includes the case where an account without rights also holds a lock on the data folder itself.

Today `Lock` builds a `FolderLock` around the opened lock file, checks that the file is the program's own, and only then calls flock with `LOCK_EX | LOCK_NB`. If flock fails with `EWOULDBLOCK`, it throws `FolderInUse`. The `FolderLock` destructor runs on that path, and it unlinks the name whenever `StillNamed()` holds. For a refused start the name still points at the running server's file, so the refused start removes the live server's lock name. The running server keeps its flock on an inode that no longer has a name. The next start creates a new file, locks it without trouble, and gets in.

The destructor needs to know whether this object ever held the lock. I am moving the flock loop into the class as `TryLock` and having it record a `locked_` flag. The destructor then unlinks only when `locked_` is true and the name is still ours. I could instead disarm the object on the `FolderInUse` path alone, but the flag also covers the `StartError` for other flock failures and any other throw that happens before the lock is taken. `TryLock` returns the errno it saw, so the message uses that saved value rather than reading `errno` again after other calls. The retry case stays correct: if we lock but the name has already gone, the flag is true, `StillNamed` is false, and nothing gets unlinked.

The root test that has an account without rights holding flock on the data folder should, while the server is up, run more than one extra start. Each must exit non-zero with the "in use" message, and this should hold across a stop and restart. The test helper that takes flock as nobody probably belongs in shared test support, so the activation tests can add the same case through the window.